The save-ahead test only covers one way the save's records get made ahead: the data step's scratch file is written whole and flushed, then read back. The writer is moving to follow the scratch file as the data step writes it, so that route needs coverage. It has to show that the file saved that way is byte for byte the usual one, even when the ends of the scratch file's writes cut case records and other records sit before and after the cases. The comments on block size also need to match the writer's new blocks.

Today `scratch_of` opens a scratch unit and writes every case record: a 12-byte head (bad-value count 0.0, the case number, weight 1.0) and then the values. It flushes the unit and hands it back. `save` calls it before the file-size limit goes on and then runs `save_ahead_begin` and `save_ahead_end` from offset 0. So the writer only ever sees a finished file and reads it back from its start. With the writer now shown each write through a `WriteWatch` and reading back only what the file held before it was set up, that test no longer reaches the main path.

I will split the scratch writing from the opening. `write_cases(unit, first, last, weight)` writes the records of a range of cases on a unit the caller owns. Opening and flushing stay with the caller. A three-way `Road` in place of the `ahead` flag picks how `save` gets its records. `usual` writes nothing ahead. `read_back` keeps the old route: the scratch file is whole and flushed, then the limit goes on, then begin and end. `as_written` is the new one. Only `read_back` puts the limit on, which fits, since that is the only road the rows run with a nonzero limit.

For `as_written` the scratch unit is set to write behind, so the data step's writes really happen on another thread where there is one. The first record is a 5-byte one of another length. Without it, the case records could line up evenly with the write buffer's edges and a record cut across two watched writes might never happen. Next come seven cases the save must not take. `position` then gives the offset where the wanted cases start, and that is passed to `save_ahead_begin`. The real cases are written after begin, so the writer has to pick them up as they are written, not by reading back. After `save_ahead_end(true)` one more record goes out with weight 2.0, standing in for the data step's end record. If the writer kept taking bytes past its end, that record would show in the save file and the comparison would catch it. A flush closes the scratch file out.

The writer's blocks are now 512 KiB rather than 256 KiB, so the comment on the test's size changes. 120,000 cases of 25-byte records, about 3 MB, make six blocks, not a dozen. The "failed early" row's limit of 600 × 1024 is now passed at the second block, not the third. That is still early, and likely still while the cases are being made, so the failure-in-the-middle case stays covered. The 2900 × 1024 row still fails only at the last block, written after the cases.

The rows gain a `Road` field. "written ahead" becomes "read back", and a "shown as written" row is added that expects the records to be taken. Both failure rows stay on `read_back`, since the limit only goes on in that branch.

What the test should pin down is the same for every row. The saved file equals the usual one exactly, `taken` matches the row, and the listing still reports 120000 cases written. For the new road, equal files mean the writer started at the given offset, rejoined records cut across writes, and stopped at the end call instead of taking the trailing record. Whether it was really shown the writes and not reading the file behind them depends on the writer, which I still need to check against the new `report_writes` wiring.